The auxiliary-definition list (entries of the form "file;n") always treats each file as a bare name and appends the PPN definition extension. That makes it impossible to point an entry at a file whose name already has its own extension. A single entry is also always re-pushed as a joined copy, so later code cannot tell which file that definition came from. Explicit names should be used as written, and a lone entry should keep its origin.

Today PushAuxiliary walks the comma-separated list. For each entry it builds the file name with DefFileName(file, kDefPpn) and reads record n with ReadDefinition. It copies the top of kGroupDefinitionStack into a ':'-joined string and drops the pushed definition. After the loop it presumably pushes the joined text back.

The definition reader now records the path each stack entry was read from, which DefinitionSource returns. The joined re-push comes from a string, not a file, so that source is lost even when only one entry was given. I'll compute ListCount once. When count is 1, I'll return immediately after ReadDefinition, so the definition stays exactly as read and its source remains known. With several entries there is no single file, so joining stays as it is. For names, I'll use HasExtension from the streams header (hence the include). A file with an extension is passed through unchanged, and the type stays kDefPpn, so its lines are still parsed in the PPN layout. Other names keep getting the PPN extension.

Tests should pin down several things. A single entry should leave one definition whose DefinitionSource is the read file. Multiple entries should still join with ':', in order. A name with an explicit extension should be opened as written. A blank list should still push nothing. I probably also need to check that callers don't rely on a single entry being rebuilt from a joined string.